The test kit has two kinds of duplication to clean up. The demo symbol header exports a pixel lookup by sheet and image index that only the icon lookup needs. Several test fixtures also build the same silent 8-bit PCM speech WAV by hand. Trim the public surface to what callers use and keep one shared way to make silent speech.

Today demoSymbolPixel takes a sheet name, an image index and a pixel offset. It builds the sheet with demoSymbolSheet, picks image k and reads the pixel relative to the image's offset. demoIconPixel only resolves the icon through symbol_art::rangeOf and imageOf and then forwards to it. demoIconPixel is probably its only caller, so I fold the body into demoIconPixel and drop the declaration and definition. The header comment then has to describe the icon lookup by itself, including that −1 means transparent. Before removing it I still need to search for any test that calls demoSymbolPixel directly.

Separately, the hall fixture and the dialogue fixture each write a mono 8-bit PCM WAV of 0x80 bytes sized by speechFramesFor. A helper next to speechFramesFor in reading_time that takes ticks and a rate removes that repetition. Both fixtures call it, and the hall file no longer needs wav_writer. Existing tests should confirm that icon pixels and speech durations are unchanged.